When a note is deleted on one device while another device has added a page to it, that page is held on the deleting device in case the note comes back. If the user moves the page into a different note in the meantime, and the deleted note is later restored from another machine, the page is dragged back into the restored note on that device. Devices then disagree. The page should stay in the note the user moved it to, on every machine.

In ImportBatch, resolvePending walks the pending references. For each one it looks up the source record, and if the record is gone it drops the reference. Otherwise it finds the target and makes the link. References whose target was deleted here are kept waiting, because a later save of that record can bring it back and its members with it. The trouble is that "waiting" only looks at whether the source record still exists. Once the page has been relinked locally to "Other", the stale reference to "Plan" is still queued. When e renames "Plan" to "Plan kept" and that save revives the note on a, resolvePending re-points the page at it, overriding a's own later edit. The other devices still see the page on "Other", so a diverges from them.

My fix is to also drop the reference when the source already has something in reference.key. If that relation is set, a change made here has put the record somewhere else, and that change is newer than the waiting link. I prefer this to keeping the reference and comparing timestamps, because the relation's presence is enough to decide. I still need to confirm that a pending source never has that relation filled in for some other reason, since that would now drop a link that should be made. The test moves the page on a while "Plan" is deleted, then restores "Plan" from an offline e. It expects titles "Other" and "Plan kept" on a, b and e, with the page listed as "added on b@Other" on all three.